With clobber=N and an empty outfile, writeOutputFile logs the message meant for a name with no dot: "Output name '' has no '.'… give a name such as .arf". That advice makes no sense. The user forgot to give an output name, and the message should say so and point to outfile=name.arf or stemout=Y. It should still throw and still write no file.

outputName looks for a dot with rfind on the name. When there is none, it logs through logGated at ERROR with the "has no '.'" text and then inserts "_copy" at npos. That insert is probably what throws std::out_of_range and stops the write. An empty outfile takes the same branch, because rfind finds nothing. The message then quotes an empty name and suggests ".arf", which sends the user the wrong way. I will check outfile.empty() in that branch and choose the text there. An empty name gets "No output name given: give outfile=name.arf, or stemout=Y", and any other name keeps the current text. I leave the throw path alone so the driver's warning and the write-nothing behaviour stay the same in both cases. A separate early return would mean a second exit path, and it gains nothing.

For the test, I turn NameWithoutADotRaisesAndWritesNothing into a table of two cases, "spec" and "", with SCOPED_TRACE on each. Each case clears the log first, so ERROR messages from the first case cannot carry into the second. Each case checks the out_of_range throw, an empty directory, and exactly one ERROR message with the expected text.